The `editionFiles` check in `CzpOnlineSupportDialog::missingFileFolders` is laid out unlike the formatter's usual style: the lambda is split over several lines and the assignment is broken after `std::any_of(`. It should be reformatted to match the project's formatter output so diffs stay clean. Behaviour must not change.

`missingFileFolders` uses `std::any_of` over `preview.entries` to check whether any `SzpArchiveEntry` has a non-empty `sourcePath`. If one does, it returns an empty `QStringList`. Otherwise it returns `editionFolders()`, following the comment that only the screenshot, or nothing at all, means the editions' folders held no file. The logic is fine. The problem is layout: the call opens on the declaration line and the lambda body is spread over three lines. That differs from what the configured formatter probably produces, which breaks before `=`, puts one argument per line aligned under the opening parenthesis, and keeps the short lambda on one line.

This is whitespace only. I keep the same iterators, the same predicate, and the same ternary, so empty `entries` still yields `editionFolders()`. Hand-tuning another style would just drift again on the next format run. No new test is needed, though the existing tests for this function should still pass unchanged.